The uplift and bearing page of the Tavrel flume screens writes out its own captions and units for the water unit weight, the flume unit weight and the allowable bearing capacity. It also spells its own "計算" button text. The other Tavrel pages and the printed documents name the same quantities, and these copies can drift apart. Then the same value is labelled differently on different screens. The page should take each quantity's caption and unit from the same place as the rest of the application, and use the shared word for the calculate buttons. What the page computes must not change.

Today the page builds its input rows with add_field_row. Each call passes a hand-written caption and unit: "水の単位体積重量 γｗ =" with "KN/m3", "フルームの単位体積重量 γsc =" with "KN/m3", and "許容地盤支持力度　qa =" with "KN/m2". The two output rows, uplift_safety_factor and max_bearing, go through add_result_row, which probably looks up its caption from the field by way of flume/captions.h. Both buttons are labelled with a literal "計算". So each caption on this page is one more copy of text that should exist once. The earth pressure page and the case 1 page are moving to a per-field catalogue in flume/quantities.h, and the printed documents move to it too. Left as it is, this page would become the odd one out.

The sibling pages already show the fix. One row builder, add_quantity_row, takes the field and its position and finds both caption and unit itself, for inputs and results alike. The calculate buttons take common::words::calculate. I use the same helper here rather than keeping add_field_row with strings drawn from the catalogue by hand. That keeps one path for every row and lets this page drop its include of flume/captions.h. I add common/window_words.h in its place. The positions stay as they are (x with 840, 1230, 3510, 2100 and 5130), and so do the object names Command7 and Command8 and the connections to check_uplift and check_bearing.

The main risk is the text. The catalogue's captions and units for these three inputs must match what the screen showed before, or at least read acceptably, including spacing and the full-width "γｗ". The free-standing notes stay literal, such as "※安全率　Fs > 1.2" and the qmax description. They describe rules, not quantity captions. I should confirm the catalogue actually has entries for water_unit_weight, flume_unit_weight and allowable_bearing, and for the two result fields.

A test should build the page and check that each quantity row's caption and unit labels equal the catalogue's entries for that field. It should also check that both buttons read the shared calculate word and keep their object names. Clicking each button should still update uplift_safety_factor and max_bearing.